When a command runs out of memory, the exception escapes the Qt event loop and the program goes down, often losing the user's work. Instead, the failing command should be dropped, the user told that there was not enough memory, and the program kept running.

Right now main builds a plain QApplication, so a std::bad_alloc thrown from any slot or event handler unwinds out of the event loop with nothing to catch it. Guarding each handler one by one would leave gaps, because every command of the window reaches us as an event. So in main I'll subclass QApplication in an anonymous namespace, override notify, and wrap the base call in a try. On bad_alloc it calls kal::dialogs->outOfMemory() and returns false, which means the event counts as unhandled. The subclass inherits the base constructors, so the construction in main keeps its form.

This is only the outer net. The frame loop still needs to catch the error itself, reset the gesture and leave frameReady true. Open and Save also need their own catches, so they can go on or return cleanly. Tests should check that a starved open leaves the scene and history as they were, and that the next frame runs.